The main form's controls are built from a static table, but the code calls each row a "spec": the element type, the member in each view entry and every local variable. That name suggests a standalone specification, not a row of the control table that the constructors in the other file build. It makes the view, input and lighting code harder to read next to the table. Please rename the concept to say plainly that it is a table row, consistently in every file that uses it. Behaviour must not change, and any lines the rename makes too long should be rewrapped.

Today `CreateDesign` walks `MainFormControls()` and, for each `ControlSpec`, adds an Image, Label or Shape to the form. It hides the new control, records its index in `index_`, and pushes an `Entry` holding a pointer to that spec plus the control. Everything after that reaches the table through `entry.spec`: `Bind` switches on the role, `IsDown` and `KeyFor` pick skin keys, `ShowLook` loads pictures, `RefreshStates` colours captions and page tabs, and `VisibleOnPage` and `ApplyPageVisibility` decide what each page shows. The input code (`DeviceGuard`, `OnPress`, `OnRelease`) and the lighting code (`LedTrackOf`, `ShowLighting`) also read through `entry->spec`.

The problem is only the name. The table is built by small constructors such as `Background`, `Picture`, `Indicator`, `PressButton` and `Button`, and each one returns one row of a flat table. "Spec" makes a reader expect a richer description object. When you read `e->spec->action(*this, e->spec->arg)` it is not obvious that you are calling through a table row. I want the type to be `ControlRow` and the `Entry` member and locals to be `tableRow`. Then a line like `entry.tableRow->role` says exactly where the data lives.

I considered renaming only the type and keeping `spec` as the member and local name, because that would touch far fewer lines. I rejected it: it leaves the two vocabularies mixed, which is the thing I am trying to fix. A typedef alias that keeps both names would be worse, since grep would find two names for one thing. This is a plain mechanical rename of the type, of the `Entry` member and of every `spec` local, done in one step across every file that uses them.

The rename makes several lines longer. Examples are the `m_Skin.Item(...)` call in `ShowLook`, its UpDown/down-key check, the skin lookup in `ApplyPageVisibility`, and the `OnRelease` caption forward. Some of these will go past the width the formatter allows, so I will rewrap them. The `ListenToDeviceCheckBox` assignment in `CreateDesign` is already over that width, so I will wrap it too. In the table file, the row constructors' brace initialisers change shape once their return type is shorter, so they will get reformatted. The order and values of the fields must not move; the columns just realign.

Things to watch. The `Entry` struct and the `ControlRow` definition live in headers I still need to edit, and the member name must match everywhere. The `&tableRow` pushed into `entries_` must still point at storage that outlives the view. It is a reference into whatever `MainFormControls()` returns, exactly as before, but that return type probably needs checking too. `ControlQuery` and `ControlAction` keep their signatures, so the constructors only change their return type. Any other translation unit that mentions `ControlSpec` or `.spec`, such as tests or other form files, will fail to compile until it is updated. That is useful, because the compiler will list every spot I missed.

Since behaviour is meant to be identical, the existing tests are the real check and should pass untouched once their names are updated. If a test builds the table, it should pin down a few things. `MainFormControls()` yields the same rows in the same order. Each role still binds the same handler. `KeyFor` returns the same up or down key for a given state. `DeviceGuard` still lets through tags of 1 or less, rows flagged `kWorksWithoutDevice`, and roles moved by the hook when no device is present.